The test helper that packs X11 reply structs into raw byte buffers reinterprets each struct as a run of uint8_t pointers. Compilers or sanitizers may flag this as aliasing or pointer-arithmetic misuse. It should build the same byte sequences with well-defined behaviour, so the X11/RandR reply tests stay clean and portable.

bytesOf is a variadic helper that concatenates the object representations of its arguments into a Bytes vector. Right now a fold expression calls bytes.insert with a pair of reinterpret_cast'd const std::uint8_t* pointers covering each part. Treating an arbitrary struct as a uint8_t range is technically questionable: uint8_t is only probably an alias for unsigned char, and pointer arithmetic over an object that is not an array of that type is murky. Some toolchains warn about it, and the fold over a comma expression with a long insert call is hard to read.

I'll replace it with a small generic lambda that grows the vector by sizeof part and memcpy's the part into the new tail, then fold over that lambda. memcpy is the sanctioned way to copy object bytes, so it needs <cstring>. The output must stay byte-identical, including padding and ordering, so the existing reply-parsing tests should pass unchanged. Zero-argument calls still return an empty vector.